Opening a link session always waits for the motor to be detected before it counts as open. When no motor is attached, or the user only wants to talk to the adapter, that makes the session fail. Users want a way to open the link that only needs the adapter to answer. They also want status lines sent to stderr so stdout stays clean for output that scripts parse.

Right now `open()` waits for `adapterReady`. If `probeFirst` is set, it then sends `STEP_STOP` and an identity request for `m_canId`. After that it waits until a found motor has `modelKnown`. With no motor on the bus this wait is guaranteed to time out, even when the adapter itself is fine. I'll add an `m_noDetection` mode. In it the connect callback still issues `STEP_STOP`, so the adapter is left in a known idle state, but it sends no identity request. `open()` then returns early once the adapter is ready. The early return waits up to `kDetectTimeoutMs` and fails with "did not answer" if the wait times out, `failed()` is true, or the worker is not connected. On success it sets `m_opened` and resets `m_errors` the same way the normal path does, so `<ERROR>` lines are counted after that point.

For output, `onStatusLine` prints to stdout unless `m_json` is set. I'll add `m_statusToStderr`, which takes priority and sends each line to `printErr`, even in JSON mode. The option parsing that sets both fields probably lives elsewhere and still needs to be added. A test should show that an open with detection off succeeds with only an adapter and sends no identity frame. It should also show that status lines go to stderr when that is asked for.